The Qt window that shows a form ignores the form's menus. The game's main form has an Options menu, with items that turn error highlighting on and off, but the player never sees a menu bar, so those commands cannot be reached. The form's menus should appear as a menu bar at the top of the window. Dropping a menu down and choosing an item should fire the model's Click events. Captions, enabled, checked and visible state should follow the model. The bar should be hidden when no menu is visible. The form's controls and drawings must still line up with the form's own coordinates below the bar.

Today QtFormWindow is itself the form's surface. It fills its own background and paints the form's lines in its paintEvent. Labels, pictures, list boxes and text boxes are created as its direct children and placed at pixel positions converted from twips, and ToTwips turns a window point back into form coordinates. Timers are handled, but nothing handles forms::Menu, so menus in the model never reach the screen. A menu bar cannot simply be laid over this widget. The form's origin would then sit under the bar, and every control, line and pointer conversion would be off by the bar's height.

My plan is a vertical layout with no margins or spacing. The QMenuBar goes in through setMenuBar, and a private ClientArea widget takes the rest. ClientArea fills the background and calls back into the window to paint the lines, so paintEvent moves off the window and into a PaintLines helper. Control widgets get client_ as their parent rather than the window. ClientArea passes pointer events on to the window, which keeps routing them through the model. ToTwips must therefore measure from the client area's top-left corner, not the window's. Moving the whole form down by a fixed offset would also work, but the bar's height depends on font and style, and the layout already takes care of that. I will expose clientArea() and menuBar() so tests can grab the client area and inspect the bar.

Each menu gets a QAction, kept in actions_. Top-level menus hold a QMenu, and its aboutToShow fires the menu's own Click. An item's triggered fires the item's Click. The model decides the checked state, so after a trigger, syncing puts back whatever the model says. Qt must not keep its own toggle. SyncMenuBar runs on every SyncNow and shows the bar only while some menu is visible. There is one catch: once the window is driven by a layout whose client area asks for no room, an unsized window comes up at zero size and is never mapped. I will resize it to the screen's pixel size in the constructor. The new pressedForm_ flag probably records a button press on the form itself where no control takes the pointer, so the release and click go to the form. How it interacts with the existing mouse handlers still needs a careful look.

The tests should pin down four things. An unsized, shown window takes the screen's size. The menus build a bar with the right captions in order, and checked state comes from the model. aboutToShow and trigger produce the right Click events, and a disabled item produces none. Caption, Enabled and Visible changes show after a sync, and the bar hides when no menu is visible. The existing pixel test of the main form should grab the client area, since the form's coordinates now start below the bar.